Kept search results hold every row's values in one growing string, with an offset per row. For large results, each growth of that string copies everything already kept. Row storage should copy a large result only once while a small result stays cheap. Every reader of the row count, such as streaming, progress and tables, should keep working.

Today ResultSet keeps a single std::string texts plus a rowStarts vector of offsets. AppendSetRow appends each value with its NUL, so texts reallocates and moves all earlier rows as it grows. I'm replacing this with fixed blocks that never move. Each block is twice the size of the last, up to a cap, and a row too big for the next block gets a block sized to fit. Each row is kept as a const char* into a block, in a vector called rows. Pointers are only stable because blocks never move, which is why the blocks don't live in a vector<char>.

Everything that counted rows through rowStarts.size() now has to use rows.size(). In this file that is SendNewRows' found count and the "results" field of the progress event. The table writer, AppendJsonRows and WidenColumn need the same switch. SetBytes should count blockBytes and the pointer capacity. A test should fill a set past several blocks, including a row larger than a block, and check that the values and counts come through unchanged.